Copying the current frame from the preview's context menu and copying it from the Edit menu should be one action that gives the same result. Today the preview keeps its own copy of the render, convert and send-to-clipboard steps, so the two entry points can drift in image format, in how they treat the BGRA case, and in how they cross between the render thread and the UI. The preview copy should follow the Edit menu's path: the cursor frame of the current scene, in the asked-for format, with nothing waiting across threads.

Right now `PreviewEditComponent::copyImageToClipboard` gets the render service and the edit service itself and returns if either is missing. It then asks `videoWorker` for a OneOff render of the scene's `cursorFrame`. In the callback it builds an `ImageBuffer` from the `RenderBuffer`, passing the BGRA flag when the format is `System::Clipboard::kFormatBgra`. It fills a `BitmapInfoHeader`, copies the pixels into a bitmap made by `System::Clipboard::makeBitmap`, and posts that with `postClipboardImage`. The Edit menu's copy probably does the same work through the shared helper `copyFrameToClipboard`. Keeping two copies of this conversion is what lets them drift apart.

I will reduce the method to one step. It looks up the `EditService`, and if there is one it calls `copyFrameToClipboard` with the cursor frame and the format cast to int. The helper then handles rendering, conversion and the post to the clipboard. I drop the direct use of `RenderService` here. The render-service null check moves with it, so I still need to confirm the helper guards against a missing renderer in the same way. The `BitmapInfoHeader` and `ImageBuffer` includes are no longer needed in this file. `RenderBuffer` stays until I check what else here uses it. I also add the comment saying this is the Edit menu's road, so nobody later copies the steps back in.

The test `CopyingTheFrameGivesTheClipboardTheRenderedImage` already goes through each format case. It should keep passing with only its recorder's name changed, which shows the BGRA handling and the image contents survive the move. Its local `ClipboardRecorder` goes to a shared test header as `kvtest::ClipboardRecorder`, so tests of the Edit menu copy can check the same bitmap bytes. The preview copy and the Edit menu copy should leave identical bitmaps for the same frame and format.